The text search and replace operations still step over characters as GBK does: any byte at 0x80 or above starts a two-byte character. The progress rules read LAME's console output, which holds UTF-8 file names. A three- or four-byte character, or a broken sequence, throws the stepping off. A marker such as "(" can then be skipped or matched in the middle of a character. Search should step over UTF-8 characters and match only where a character begins. A malformed byte should count as a character of its own.

Right now `is_lead_byte` treats any byte at 0x80 or above as a lead. `character_width` gives 2 for such a byte unless it is the last one. For "语( 7%)|", the E8 lead takes E8 AF as one character and lands on AD, and AD then swallows the "(". The search never sees the marker. The case-folding comment also reasons about GBK trail bytes that look like ASCII letters. In UTF-8 every non-lead byte of a character is a continuation byte of 0x80 or above, so folding only ASCII A–Z/a–z is enough.

I'll work out the announced length from the lead byte's high bits: 1, 2, 3 or 4. Continuation bytes and 11111xxx announce 0. The width is that length only if the whole sequence fits in the text and every following byte is a continuation byte. Anything else has width 1. That includes a stray continuation byte, an invalid lead, a sequence cut off by the end of the text, and a sequence broken by an ASCII byte. So stepping never eats the ASCII byte after a broken sequence. I won't validate overlongs or surrogates, because the aim is only to stay aligned with real characters. The header comment describing the text rules needs updating too, and the GBK test helpers go. The tests should cover these cases. "(" right after 语, é and 😀 must be found. A needle that is the tail of a character, or spans two characters, must not match. A start inside a character moves on to the next one. Each malformed shape counts as one byte. `text_between` should find its markers after UTF-8 paths.